The installer's main dialog does not hold up on high-DPI screens. It should be system DPI aware, draw its text in a font that scales, and ship icons at the in-between sizes Windows asks for at higher scale factors. Its manifest should also declare the Windows versions it supports, from Vista through 10 and 11. The current resource test checks only a few header bytes of the dialog template, so layout or font regressions slip through. I want the manifest, as Windows actually reads it, and the whole dialog template, control by control, pinned down by tests.

Today the resource test loads the installer as a data file and reads dialog template 103. It confirms that the first four bytes are version 1 with the 0xFFFF extended signature and that the four bytes at offset 12 are the style 0x92CD0040. Nothing else about the template is checked: not the size, not the font, and not a single control. The icon groups are expected to hold widths 16, 32, 48 and 256 for group 117 and only 16 and 32 for group 119. The only manifest test searches the manifest text for the administrator request and for common controls 6.

The need is scaling. A dialog whose font is probably the bitmap MS Sans Serif cannot scale cleanly, and without a dpiAware setting Windows stretches the whole window as a bitmap. I am going to declare system DPI awareness, switch the template's font to MS Shell Dlg at 8 points, and add the 20, 24, 40 and 64 pixel icon frames that show up at 125 %, 150 % and higher. I am deliberately not going per-monitor. The dialog does not rescale when it is dragged between monitors, so claiming that would be a lie. The test should assert that the 2016 dpiAwareness setting is absent, not merely that dpiAware is present.

For the manifest I would rather not do another text search. A manifest that the loader cannot parse stops the program from starting at all, and a substring match would never notice. So the new test builds an activation context from resource 1 of the installer with CreateActCtxW, then reads dpiAware through QueryActCtxSettingsW and expects "true". It then asks QueryActCtxW for the compatibility information, first for the size and then for the data. The leading DWORD is the element count, and it should be 5. Each of the five OS GUIDs (Vista, 7, 8, 8.1, and the one shared by 10 and 11) is looked for as raw bytes in the returned buffer.

For the template, extending the fixed-offset byte comparisons does not work. Every offset after the title string moves whenever text changes. So I will write a small reader in the test's anonymous namespace. It reads words and dwords with a bounds flag, null-terminated strings, and name-or-ordinal fields that map 0x80, 0x81 and 0x82 to Button, Edit and Static. It also realigns to a DWORD boundary before each item.

The header then checks these values: ex-style 0x00040000, the existing style, origin 0,0, size 289 by 262, no menu, the default class, the title, point size 8 and the font name. Each item yields its id, class, text, style, ex-style and rectangle, and any creation data is skipped by its length. A truncated resource clears the flag, and the test requires it to be set at the end.

The expected table lists all nineteen controls in template order, because that order is the tab order. The rich edit's class name is compared case-insensitively. A doctest toString for the item struct makes a mismatch print readable fields. That needs cstdio for snprintf, with %ls for the wide strings.

Beyond this file, the manifest resource, the dialog font, and both icon groups themselves need to change. A runtime check belongs with the dialog tests. At the real DPI, the mapped template width should be about 1.5 × 289 scaled by dpi/96. Every control should sit inside the client area, and list rows should be at least as tall as the font. That check should refuse to run quietly at 96 DPI when a specific DPI was requested through the environment.